Renaming or removing a file right after closing it, such as a clip deleted as soon as its recording is closed, is sometimes refused or stalls while other requests keep the daemon busy. It should wait briefly for the release and then succeed, and folder listings must keep working.

When a file is closed, the kernel sends its release without waiting. Today an unlink or rename of that file can arrive first and wait for the release in retryAfterRelease. Because calls on an open file carry a path, the library locks that path for them, so the release queues behind the very request that is waiting for it. I will set nullpath_ok in init so read, write, flush and release come without a path and take no lock. Keeping paths and only making retryAfterRelease give up sooner would still refuse these requests. The catch is that readdir, which uses its path to build the search pattern, may then receive a null path too. So readdir needs another way to learn which folder it is reading.

I will add opendir, which resolves the path once and hands out a number from nextFolder_ in fi->fh. It records the folder in folders_ under the mutex, and releasedir drops it. readdir uses its path when it gets one. Otherwise it looks the number up, sets currentPath, and refuses with EBADF if the number is unknown. The operations table has to pass fi through and register both new calls. Separately, flush should stamp closedAt after flushing the volume, since a slow flush would otherwise eat into the wait. The test should interleave renames and unlinks with reopening files while lookups run on other threads. It should also remove a freshly written clip a hundred times, and expect nothing to be refused.